The first time a user starts a debug run with no saved window layout, the Debug dock comes up at the bottom at whatever height Qt picks. That height is often too short to read the Variables, Stack, Flags and Output panes. I want the first appearance to open the dock at a usable height while the source text keeps the larger part of the window. A layout the user has already saved should still be respected exactly.

At present the constructor adds the dock to Qt::BottomDockWidgetArea, calls restoreState on the saved window state under the "debug/windowState" key, and ignores the result. It then hides the panel. When a run starts, ensureRun just calls show and raise, so a dock with no remembered geometry gets Qt's default sizing, which is probably just its minimum. The fix needs to know whether a place was remembered. restoreState returns false when there is nothing valid to restore, so I keep that result in a new member, placed_.

I also need one spot where the dock is shown. I'll move show and raise into a helper, showPanel, that ensureRun calls. If placed_ is false, the helper sets it to true and calls resizeDocks on the dock with Qt::Vertical. The height is the larger of a fixed floor and two fifths of the window height, so the text keeps about three fifths. The floor covers short windows. The resize has to come after show, because resizing a hidden dock does nothing useful. Setting placed_ first means the resize happens only once per session, so a height the user drags to later is never overridden.

Edge cases: a valid saved state must not trigger the resize. Flipping placed_ does not save anything by itself; whether the new height gets persisted depends on the existing saveLayout hooks, which I should check. A test should cover three things: a first run with empty settings gives the computed height; a second run leaves the height alone; and a restored state leaves the dock untouched.